The command line's refusals should say exactly what went wrong. When a symbol placed with --page and --position runs off the page, the error should name the side it runs past and only that side, along with the limit. When a --fields file is too big, the message should give the size limit as the reason, not some unrelated leftover system error. Users need to be able to act on these messages.

I want a command-line test that pins down two refusals. First, an A4 page with the symbol at position 200,30. It reaches past the right edge but fits vertically. The tool should exit with status 2, and stderr should start with "barquill: error: the symbol reaches ". The message should contain " mm across" and should not contain " down", so the side that fits stays out of it. No edge.pdf should be written. The library-level tests already check the error's other field and its message for each side. Here I only confirm that the CLI passes that wording through unchanged instead of rebuilding a message that names both dimensions.

Second, a fields file one byte over 1 << 20 should exit with status 1 and say "more than the 1048576 bytes". The likely cause is that the reader reports the refusal with errno or strerror, and nothing set errno for a size check, so the user sees a stale, unrelated reason. Testing exactly one byte over pins the boundary, so a file at the limit is presumably still accepted. The test also checks that big.png does not exist afterwards, so the refusal leaves no output file behind.